The fuzz input generator has a case that is meant to make a stored chunk end exactly where a copy of at least the nice length begins. In practice it rarely produces that situation. It assumes chunks end at multiples of the stored chunk size, but a chunk of random bytes is cut earlier, when it reaches the packed limit. It also sometimes truncates the long copy. Separately, random fuzz inputs seldom pick this operation. I want this boundary case to be produced reliably and often, so the compressor's handling of it is actually exercised.

Today `StoredEndAtLongMatch` picks a stretch of random bytes and rounds its end to a multiple of `min(s.stored, 4096)`, plus or minus a couple of bytes. It then fills up to that end minus the chain length, places the chain's 2k-byte sources at a stride of 3k from the start, and appends the chain. After that comes a long copy, taken from a random spot in the random part and stopped at `kMaxBuilt`. The premise is that a chunk ends at a stored-size multiple. That only holds when everything before it was stored, and then only for where the chunk starts. A chunk of random data ends when its coded size reaches the packed limit, which is well before `s.stored` bytes in the usual case. So the chain and the long copy land somewhere the parser's plan never reaches at a chunk boundary.

I will aim at the real boundary instead. I align the start of the chunk to a multiple of the stored size, because a chunk starts there when all before it was stored. Inside the chunk I estimate where random bytes hit the packed limit. A fresh model codes random bytes at a little over a byte each, so about `(s.packed - 53) * 15 / 16` bytes in. I jitter that point by a payload byte, from 32 bytes earlier to 15 later, and start the chain there. The chain then runs to exactly `chunkStart + stored`, and the long copy starts at that point. Its length is `s.nice` plus up to 31. I could keep the old rounding and only tune the random offset, but that still targets stored multiples instead of the packed cut, so it would stay a near miss.

Because the chain length is now `stored - lead` and no longer a multiple of k, I count the links so the last one ends where the chain ends. The sources sit just before the chunk, spaced 2k+1 apart with 8 bytes of slack. That slack covers the four bytes I overwrite after the last source so it runs on into the long copy's first bytes. I draw the long copy's source from within `s.dict / 2` before the point where its source must end. That keeps it inside the window, which the old code did not ensure. I probably need to confirm that `s.dict` is never below 2 in any setting, since the draw takes a modulus by `min(longRoom, s.dict / 2)`.

On edge cases, I return early when the stored size leaves no more than 2k bytes after the lead. I also return when the whole build would pass a new 4 KiB cap. I prefer that over truncating the long copy at `kMaxBuilt`, because a clipped copy defeats the point. The stored size I aim at is also capped at 4 KiB. The jitter is computed in `size_t`, where subtracting 32 wraps. That is fine as long as `cut` is at least 32, which I should check against the smallest `s.packed` used.

In `main`, random inputs hit this operation only by chance. I add a fourth input kind that writes the operation byte 4 at every eighth position and random bytes elsewhere. I still need to confirm that 4 is the selector for this operation in the dispatcher. The other three kinds stay as they are, each now picked a quarter of the time instead of a third.

The round-trip check already in place is what a test relies on: the generated stream must decompress to itself. Beyond that, I'd like some indication, perhaps while tuning, that a chunk boundary actually falls within the jitter range in front of the long copy for typical settings. Otherwise the estimate of the packed cut is only a guess.